When a pupil finishes an exercise, the result is appended straight to the shared course folder. If that folder is unreachable or the write fails, the row is silently dropped and nobody learns of it. Results should be kept locally and delivered later, oldest first, so nothing is lost when the share is down. The pupil should also be told, under the report, when results are only kept or are lost.

Today RegistraRisultato reads the course prefix from "percorso.txt", then appends one row to the text table and one to the CSV table. Each append sits in its own try/catch that swallows everything, so a failure gives no signal and the row is gone. Each row also asks the Orologio for the time separately, so the two files can disagree on the moment. I want a journal written first, in a local state folder, then delivered to the course folder in order, oldest first. I also want the function to report an outcome: Salvato when both rows are verified in the course folder, Conservato when they wait in the journal, Perso when neither worked. The end time becomes a DataOra passed in, so both rows carry the same moment. AvvisoSalvataggio gives the line the pupil reads, empty on success. ConsegnaAllAvvio sends what earlier runs left, once the main window shows.

I don't want the journal tied to globals. The function takes an environment (AmbienteRisultati) that holds the file layer and the state folder, and ServiziChiusura gets an optional pointer to one, falling back to the program's own when it is null. That lets tests inject file failures. Edge cases: the journal itself can't be written, so I make one direct try at the course folder, and the loss must be logged with the row. Tests should pin down that the journal entry is synced, renamed and its folder synced before the course folder is touched, and that the files keep one header, no duplicate rows and the same rows in both. CHIUSURA must show the warning.